Several places in the project drive libjpeg's compressor by hand. There is a file-writing helper in this tool, another in the test support code, and an in-memory compressor in a benchmark. Each one repeats the same setup, the scanline loop and the teardown, with small differences in colour-space and progressive handling. This duplication is error-prone and spreads direct libjpeg use across the tree. I want one shared JPEG encoding facility that all of these callers use, and I want the output to stay the same: RGB at quality 90 here.

Today WriteJpeg in this file opens the output with fopen and sets up a jpeg_compress_struct with the standard error manager. It declares 3 components and JCS_RGB, sets quality 90, and then paints one row at a time into a reusable row buffer before calling jpeg_write_scanlines. It returns whether fclose succeeds. The test helper and the benchmark's Compress carry near-identical copies of this code. The test helper also handles grayscale, CMYK and progressive output, and the benchmark writes to memory through jpeg_mem_dest and then frees the buffer.

I'm moving all of this behind a shared image/jpeg_writer.h. That header provides a WriteJpegFile taking a path, the dimensions, a sample pointer, the component count, the quality and an optional progressive flag, plus a CompressJpeg for the in-memory case. The new API takes the whole image at once, not a per-row callback. So here I fill a full w×h×3 buffer by calling the painter for every pixel and index it as (y*w+x)*3. That costs more memory than the single-row buffer, but the images are generated test output and the simpler interface suits every caller. This file also stops including jpeglib.h directly. The build still needs a look so that whatever target owns jpeg_writer links libjpeg and this target depends on it.

WriteJpegFile must return false when fopen or fclose fails, as the old code did. It also has to pick the colour space from the component count the way the test helper did. A test should write RGB, grayscale and CMYK images and decode them back within JPEG tolerance. It should check that progressive output still decodes, and that an unwritable path reports failure.